In batch conversion, every save skips its own wait for the disk, and the batch flushes the volumes once at its end. That is fine for brand-new files. It is not fine for a save that replaces or rewrites an existing file, which could be swapped in before its bytes are on the disk. Batch saves should defer only the new-file wait, and every replacing save should stay durable.

Today MakeBatchDocument returns a BatchDocument, a subclass whose Flush override only calls GetLength. That call hands the written bytes to the system and raises on a write failure, but it never waits for the disk. Because Flush is overridden for the whole document, the skip applies to every path the save takes, including a replacement or an in-place rewrite of an existing file. The document's save path is being split into new-file, replacing, in-place and direct saves, and the document now carries a DeferNewFileSync switch. Its comment says that a file replacing another is always on the disk before it does. So I drop the subclass and build a plain TabrixDocument with DeferNewFileSync(true). The decision then lives in the save code, which knows which case it is in, and not in a blunt Flush override.

While I'm here, OpenOnVolume should take its folder from FileSystem::FolderOf instead of its own rfind('/'). That is probably more correct for other separators. I fall back to "." when the result is empty. A test should pin down three things: a batch save of a new file skips the sync, a batch save over an existing file still syncs before the swap, and a write failure is still reported by the writer.